The record tree does not keep up with edits to the document by itself. After a byte change, someone has to call the view's refresh for that entry. After a record is added or removed, the tree is stale until a full rebuild, and painting in that gap can read entries that no longer exist. A rebuild also resets the model, so the selection and the expanded records jump around or are lost.

The view should follow every document edit as it happens, including undo, without resetting. The selection and the expanded state should stay with their entries, and an undo should select what it changed.

Today the view is told about changes after the fact. The test `refreshReReadsOneEntry` writes straight into `doc.data(4)` and then calls `view.refreshEntry(4)` to get one `dataChanged`. `listChangedBeforeTheRebuild` exists only to prove that the model survives being walked and painted after `removeRecord` and before `rebuildTree()`. So the list and the tree can disagree for a while, and the only way to reconcile them is a model reset. A reset discards the current index and the expanded rows.

The root cause is that the editing helpers mutate bytes in place and then call `setModified(true)`. Nothing in that path knows which rows are affected. I want every edit to go through the document's own edit calls: `setBytes`, `setRecordData`, `insertRecord`, `removeRecord` and `undo`. The document can then announce a precise change, and the view can translate it into row signals. The other option the code suggests is to keep calling `rebuildTree()` after each structural edit. That keeps the reset, and with it the lost selection and expansion, so I am not taking it.

For a byte edit, any row that reads those bytes must be refreshed. For the "Count" field that means its record's row and its fields' rows, because any of them reads these bytes. The test should expect exactly two `dataChanged` signals. For inserts and removals the model has to emit proper row insert and remove signals. I want `QAbstractItemModelTester` attached to catch any inconsistency, and `modelReset` must never fire.

The edge cases are mostly about list indexes moving while tree positions do not. The test inserts a record before every record in the list, with id 0x90000000. When entries are sorted this record lands last in the tree, yet every record before it still shifts its list index. So I run the test both sorted and unsorted. The selected "Count" field must move from entry 4 to 5 and keep its text. The expanded record must stay expanded at its new index, and the row now at its old index must not be expanded. For every entry, `entryOf(indexForEntry(i))` must give back `i`. Removing a record whose list index shifts but whose tree row stays put must keep the selection on it. Removing the expanded record must take its field rows with it, leaving zero children. An undo of a removal must select the record it restores. The status line should also reflect the new record count, "plane.air has 4 records.", and a final repaint checks that painting reads only live entries.

Beyond the view, the editing helpers need rework. `commitValue`, `toggleBoolEntry`, `applyHexCopy` and `storeText` should build a byte copy and hand it to `setBytes` instead of writing through a mutable span. `textFieldSlot` then becomes const. `addRecordBefore` should stop composing and parsing the image itself. Table windows currently hold an entry handle, so they should find their entry by a key that survives index shifts. The main window probably needs an Edit menu with undo and redo, and a title that shows the modified mark. Both still need a look.

The old rebuild-gap test goes away, because that gap no longer exists. The refresh test becomes one that edits only through the document API, including `setRecordData`, and checks the record's new text. It also asserts that no reset happened.